The field object that tests reach through `game.GetBoard()->field` carries its level description as loose members: level number, path, shift offsets, deck size and type count. These sit beside live game state such as score, counters and the loss flag, and tests read or write them freely. The level's identity and layout should be grouped as one coherent unit on the field, so that code and tests refer to "the level's number" rather than a bare field member. The app-level tests that check which level is showing have to follow the new grouping and go on passing unchanged otherwise.

At present the app tests check which level the board is on by reading `game.GetBoard()->field->levelNumber` directly. That happens when the first run reaches level one of each mode, when winning level 59 leads through the map to level 60, when a saved game comes back only in its own level, and when closing the window or a signal mid-level keeps the position. Each of these is only a read that compares against 1, 59 or 60, or that waits in `RunUntil` until the number becomes 60. None of them writes the number. The level's progress is set up through `player->levelMode2` and `game.ShowBoard`.

The field is being reorganised. Static facts about the loaded level (number, path, shiftX/shiftY, cardsInDeck, typeCount) move into a `level` member. Derived or internal state is moved behind accessors such as `MovesAvailable()` and `Lost()`, and `RestartCounters()` clears the bonus, hint, idle and update counters. Once `levelNumber` is gone, this file stops compiling. So the work here is mechanical: every `field->levelNumber` becomes `field->level.number`. I could leave a compatibility alias for `levelNumber` on the field and keep the tests as they are. That would defeat the purpose, though, because it leaves two names for one fact and lets new code keep reaching into the flat layout. I would rather update the callers directly. Other test files already make the same substitution for number, path, shifts, cardsInDeck and typeCount, so this file should match them.

Semantics must not move. The lambda in `RunUntil` still polls the same value, so the wait for level 60 still ends as soon as the next level is loaded. The branch in the saved-game test that checks either `selectedLevel` on the map or the board's level number keeps its structure. Only the board side of that check changes its spelling. The expected values stay at 1, 59 and 60, and the neighbouring checks on `mode`, `fishCount` and `HasSavedGame` are untouched. I need to be sure `level.number` is still set at the same points where `levelNumber` was: on `StartLevel` from the player profile, and on restoring a save. I expect that holds, because the board-rules and saved-game tests still assert the number after those operations.

Elsewhere in the project, every production reader and writer of the old members needs the same rename. That includes the editor's shift handling, the save formatter and restorer, and the level reader. Any test that assigned `movesAvailable`, `lost` or the counters directly has to go through the new accessors, or through the reset helper. I should search for lingering uses of the old names before building. A leftover write could otherwise hide behind an identically named local.

These tests should go on pinning down the behaviour they already cover. First run lands on level 1 in every mode. Winning level 59 advances the map and then the board to 60, and updates `levelMode2`. A continued save restores level 1 and the exact position. Since the logic is unchanged, a green run of this suite together with the board-rules and saved-game tests is the evidence that the regrouping lost no state.